The close-time backup copies the whole program folder every time the program closes, even when nothing has changed. The folders fill with near-identical archives, and pruning soon pushes out older, useful ones. The close-time backup should hold only what changed since the last backup, and should be skipped when nothing did. "Back up now" should still write a complete backup that restores on its own.

Today writeBackup takes only a procedure name and always calls ProgramBackup::write, so backUpNow and backUpOnClose write identical full archives. Then pruneBackups keeps the last N. My plan is to keep the single Trap/progress/prune path and have the caller choose the writer: writeBackup takes a Writer function pointer with the same signature as ProgramBackup::write. backUpNow passes write, and backUpOnClose passes a new writeChanges, which compares against the newest earlier backup. I prefer this to a bool flag because the two kinds of backup then stay named where they are chosen. The header now has to include ProgramBackup.h for the ProgressStep and ProgramFolder types used in the Writer signature.

An empty result now also means "nothing changed", so backUpOnClose must stay quiet in that case, and prune must run only when an archive was actually written. Pruning also becomes riskier: it must never drop an older backup that a kept change-only backup still needs. pruneBackups probably needs a look for that. Tests should pin down several things. A close with no changes writes no archive. A change-only backup plus the backup it depends on restores correctly. "Back up now" stays self-contained. Pruning keeps any backup that a kept archive depends on.